The main window has several rough edges. A drop of files onto the grid is handled inside the drag itself, so any question it asks keeps the program that started the drag waiting. An exam named with an "&" shows in the exam settings menu with that character turned into an access key. A contest file that breaks partway through loading leaves its folders behind without their settings, so judging would run on defaults. The open dialog cannot be driven reliably. All of this should be fixed and pinned by tests, together with other main-window flows that lack coverage.

Today TMainListView::dropEvent accepts the proposed action and calls FForm->MainListDrop directly. Loading from a drop can ask the user something, which puts a modal message box inside the drop event. The dragging program then waits until that box closes. I will accept the drop at once and queue the call to MainListDrop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths and the drop point. The drop helper in the test fixture must follow this. After sending the QDropEvent it checks that the drop was accepted and that no new message request appeared during the event, comparing against a running FAsked count. It then calls processEvents so the queued work runs, and takes the new count.

In UpdateMenuItems each exam name goes straight into miExamConfig->addAction. QMenu treats "&" as an access-key marker, so "P&Q" shows as "PQ" with Q underlined. Doubling each "&" fixes the display. The existing UnusualNamesShowAsTheyAre test compares text(), which would now return "P&&Q". iconText() strips the mnemonic escaping, so I will compare that against "P&Q" instead. That expresses what the user actually sees.

actOpenContestExecute uses the static getOpenFileName, which a test cannot find or inspect. I will build a QFileDialog object named "odContest", with an existing-file mode, the default suffix "contest" and the non-native dialog. The end-to-end test can then open a file through actOpenContest instead of calling LoadContest directly. That helper lives in the other test file.

When LoadContest fails it only clears the file name. Whatever the archive had produced by then stays loaded, such as folders without their exam settings or results. I will call ContestInfo->Reset() instead, so the window starts from an empty contest. The test for this writes a real contest with FileSave. It then uses libzip to overwrite Contest.result with uncompressed garbage, so the folders and settings are sound and only the results fail. It expects one error message beginning with "Không mở được kỳ thi: " plus the path, no rows, two columns, an empty ExamSet().Dir() and FileName(), actJudge disabled and the plain caption as title.

I will also cover flows that have no test yet. A double click on a cell should open the report for exactly that contestant and exam without changing the contestant's Enabled flag. Stepping through exam settings with next, prev, next and ok needs a chain of WhenModal handlers. Each handler arms the watcher for the next dialog before clicking, because the next dialog opens before the click returns. The handler holds itself through a shared_ptr, which I reset afterwards to break the cycle. The test pins the questions in order (BAI2, BAI1, BAI2) and their four buttons. It checks that answering Yes to All switches ExamEditAction to eeaClean, so the last clear asks nothing, and that the results end at zero with ContestChanged set. Cancel should change nothing and ask nothing.

The New flow has three cases to pin. If the user answers Yes and then cancels the save dialog "sdContest", UserAbort is set and the contest stays. A save to a path under a plain file is reported as an mtError message starting with "Không ghi được kỳ thi: ", and the file name stays. Answering No gives an empty contest that is still marked changed, so closing asks again.